This wizard test fixture has its own copies of two helpers. One picks the validation page's two combo-box choices. The other answers the connection test and the company list with scripted SQL replies. Other link tests need the same steps, so the copies can drift apart. The fixture should use one shared version of each step, with no change to what the tests check.

Today `Choose` looks for a `QComboBox` by object name on `FormLinkValidation` and creates one if it is missing. It then clears the box, adds the single text and selects index 0. `AnswerTestAndCompanies` queues a "us_english" language answer and then an "Empresa" row holding "DEMO01". Other link tests probably need exactly these steps. The shared link test support header can pull in `QComboBox`, `FormLinkValidation.h`, `Forms.h` and `RecordingBackend.h`, which makes it a natural home for them.

I keep `Choose` and `AnswerTestAndCompanies` as one-line forwarders to `ChooseOnLinkValidation` and `AnswerLinkTestAndCompanies(*Sql)`. That way the call sites in this fixture stay as they are. `AnswerLanguage` stays local because other code here still uses it. The shared versions have to keep the same behaviour, including creating a missing box and queuing the answers in the same order, or the language answer would be consumed by the wrong query. The existing wizard tests should pass unchanged, and that shows the move kept behaviour the same.